When a layout is saved, a series still lists data sources that the layout itself does not contain. One example is a series that was taken off its chart but is still the source of another series. Another is a source series that has no name. The saved text still refers to these sources by name, or by an empty name, so the layout cannot be opened again.

Saving should leave out any source the layout does not hold. The sources the layout does hold should still be kept. A layout saved this way should read back without error and write out identically a second time.

As far as I can tell, when a series is written, every entry in its GetDataSources() list is written as a reference. Two kinds of source break this. A series removed from its chart with RemoveSeries is still owned by the form and still has its name, but no object for it is written, so the reference points at nothing and reading fails. A series created with CreateComponent and never named gives a reference that is an empty quoted name. The writer needs to check each source, and I still need to look at exactly where it builds those references. It should skip any source that has no name or that will not itself be written as part of the layout. The other sources must keep their order.

I could instead prune the data source lists whenever a series leaves its chart. That would change the live model, though, and it would not help with unnamed sources. Filtering at write time covers both cases and leaves runtime links untouched.

The test I want builds a window with one series, Fed, that takes another series, Gone, as its source, and then takes Gone off its chart. It also runs a second pass where Fed additionally takes a kept named series, an unnamed series placed on the first chart, and an area series. Before writing, the test asserts that the source count is 1 or 4 for the two passes. After the round trip it expects no error and identical first and second texts. It also expects that the written text never contains Gone's name followed by a quote or after "= ", and never contains an empty quoted name. Mixing a dropped source with kept ones checks that only the offending entries are dropped.

Two small things in the same file need fixing as well. In the test that keeps the name on change of series type, Changed is dereferenced right after ChangeSeriesType. If that call fails, the test would crash instead of reporting, so I will assert that Changed is not null first. In the change-of-class test, the dependent series is created with Charts[1] as its owner. Other series in these tests are created with the form as owner. A chart-owned dependent probably interacts with how chart-owned sources are named, so I will create it with the form as owner to keep that test about class changes only.